When the tool runs across a list of servers, each server has to be reached with the encryption the command line asks for. Today a server that cannot encrypt might still be audited and reported over a plain connection. Such a server should be refused, the failure should say that encryption was the reason, and no report should be written for it.

The fleet run reads a servers file and connects to each entry. The command line now accepts --encrypt, --ca-file, --trust-server-certificate and --host-name-in-certificate for a single server. Nothing yet shows that those options also reach every connection the fleet makes. If each fleet connection builds its own options, it probably falls back to the default, which is optional. A server without TLS would then be audited in plain text even though the user asked for mandatory encryption. The fix is to hand the same parsed encryption settings to every server in the fleet rather than a per-server default. I still need to check the code that builds each fleet connection.

The test starts the plain demo simulator, which offers no encryption. It lists that server with sa and passes the demo password on stdin along with "--encrypt mandatory --trust-server-certificate". The test should check that the exit status is kConnectionFailed and that index.htm has exactly one row. That row may link to a log but to nothing ending in ".htm". Its status text should mention "encrypt", so the user can tell why the server was refused.